The main window talks to the event log page through a side interface that it discovers at run time by casting. Every caller then needs a fallback for when the cast fails. So printing, print preview and log replacement each keep a second path that decodes the log or renders its HTML in the window itself. That duplicates the page's work, and the two paths can drift apart. I want the window to hold the event log page as a known, concrete page and call it directly. Printing, preview, mode-selector placement and log refresh should all come from that one page. Some comments still give bare page numbers and should name the pages instead.

Right now MainWindow builds every page through createPage and only later checks whether the widget happens to implement EventLogPageHooks, using dynamic_cast. It does that in buildPage, to place the mode selector on the tool bar, and again in setView, print, printPreview and logReplaced. print, printPreview and logReplaced each have an else branch. print decodes the log with decodeEventLog and LogSelection{}. printPreview decodes and then calls logTableHtml with the full row count. logReplaced falls back to a plain refresh(). These branches exist only because the window cannot be sure which type it gets back. They also pull decoded_log.h and log_table_html.h into the window, though it has no business rendering logs.

The root cause is that the event log page is treated as an anonymous PageWidget when it is really a page the window depends on directly. The fix is to create it through a dedicated factory, createEventLogPage, and keep the pointer in eventLogPage_. A small accessor, eventLogPage(), calls page(Page::EventLog) so the lazy build still happens, then returns the concrete reference. Every call site becomes one direct call: enterLogView(), logTextLines(), shownLogHtml(), logReplaced(). The fallback code and its two includes go away, and pages/event_log_page.h replaces the hooks header.

I considered keeping the hooks interface and asserting the cast succeeds. That still hides a hard dependency behind a run-time check. It would also leave the decoding fallbacks looking reachable, so I prefer the concrete type. A special case in buildPage is a small price. It sets eventLogPage_ as it builds the widget and keys the selector placement on page == Page::EventLog instead of on the cast. The rest of buildPage runs for it as for any other page: object name, accessible name, addWidget.

Edge cases matter here. eventLogPage() has to be safe to call before the page has ever been shown. Since page() builds on demand and buildPage assigns eventLogPage_ before returning, the dereference is valid. I still need to check that page() caches the widget, so that repeated calls do not build a second log page and add a second selector to the tool bar. One behaviour change is deliberate. print and printPreview used to render a fresh, unfiltered selection when the cast failed. Now they always use whatever the page currently shows, which is what the hooks path already did. logReplaced no longer falls back to refresh(), so the page's own logReplaced must cover whatever refresh did.

Other pieces have to follow. MainWindow's header needs the eventLogPage_ member and the accessor declaration. createEventLogPage has to exist in the page factory and return an EventLogPage built from the context and parent. EventLogPage must expose modeSelector, enterLogView, logTextLines, shownLogHtml and logReplaced publicly. The page factory probably should no longer build Page::EventLog through createPage, and I need to look at how it handles that. I am also fixing two comments that say "page 29" and "Page 13" to name Page::NetworkUnitTcp and Page::General. Separately, PageLinkRow gains an optional name suffix so the ГН-12 pages can keep their own button names, which does not touch this window.

A test should pin several things down. Switching to the log view shows the event log page and calls enterLogView exactly once. The mode selector action sits on the tool bar and is visible only while view_ is View::EventLog. Printing and print preview, with the log page never shown before, produce the page's lines and HTML and build the page only once. A log replacement reaches the page without a manual refresh.